A judgement computes the same transmission chain on the same motor more than once, and motors sold with several extension codes repeat the work again. Each pass re-runs every element's formula, so a judgement is slower than it needs to be. When a chain is run again on inputs seen lately, it should reuse the earlier outputs. Every element's carry and the trace lines must be exactly those of a full run. Any changed input, including an element rename, must still force a fresh computation.

Today `TCalcCarryValue::CalcChain` walks the factors from the far end towards the motor. It skips external-force elements that are switched off, calls `Calculate` on each remaining factor with the neighbour's carry, and reads the output from the last carry. I want to collect that run first and build a key from it. Then a small most-recently-used memo in the chain can hand back the stored outputs, each factor's `CarryOut`, and the trace lines. For the key, each factor needs to append everything `Calculate` reads apart from the incoming carry: its `Name` (the trace prints it), its formula, whether a trace is attached, the constants text, and for each numeric input its symbol, name, formula unit symbol and raw value bits. Length-prefixing the strings keeps adjacent fields from running together.

Formulas that draw random numbers (Rnd) cannot be keyed, so I scan for "rnd" case-insensitively. This is deliberately coarse: a false match only costs a cache miss. A cached hit has to replay the trace lines into the same trace and restore `lastOutput_`. The test should show several things. A repeat gives identical outputs, carries and trace. A doubled mass is recomputed and gives a larger JL. A renamed element shows its new name in the trace. The torque list gets a similar key helper, and the array-field extraction moves into a shared function.